In the human player's move prompt, the handling of "out", end of input, "auto" and "p" is duplicated between the plain prompt and the coached prompt. The two copies can drift apart, so a fix to one could silently miss the other. These words should be handled in one place so both prompts keep behaving the same. What each word does today must not change.

Today `Player::select` and `Player::coachedSelect` each read a word from the console and run the same check. A missing word or "out" sets `answer` to (0, 0) and returns it. "auto" or "p" hands the move to `makeComputer(level_, search_)->select(board, colour)`. Only after that does each loop go on to its own handling: parsing a coordinate in the plain path, and "undo" and the others in the coached one. I want a private helper, `choiceOf`, that takes the optional word, the board and the colour. It returns `std::optional<Point>`: `Point(0, 0)` for the quit case, the computer's move for "auto"/"p", and nullopt for anything else, so each caller simply falls through to its own words.

I'm keeping the order the same: quit and auto are checked before anything else. The quit point must still equal what `answer.set(0, 0)` produced, so I need to confirm that `Point(0, 0)` builds the same value. A missing word has to be handled inside the helper before any `word->` access, as it is now. The header needs `<optional>` and the console header for `platform::Word`, plus the declaration. A test should check that end of input and "out" give (0, 0) on both prompts, that "auto" gives a legal computer move, and that other words still reach parsing or "undo".